SARIF output uses far too much memory on large inputs. When a run reports many errors across many files, the SARIF writer keeps every result in memory until the end. Each result is a nested structure of objects, strings and numbers, and that costs many times the size of the JSON it finally prints. Big batches can run out of memory or slow down badly only because SARIF was chosen. I want SARIF output to keep memory close to the size of the printed text. The resulting document must stay the same valid SARIF 2.1.0 log, with the same fields, order and values.

Today `SarifWriter::file` walks an `ErrorRenderer` over each report. For every `RenderedError` it builds an `ordered_json` object and pushes it onto `results_`, which is itself an `ordered_json` array. That object carries ruleId, ruleIndex, level, message, a locations array with an artifactLocation and region, and properties. `end()` then builds one big `ordered_json` log around `rules_`, `artifacts_` and `results_` and dumps it with the replace error handler. The cost is all in `results_`. Every result is a tree of nodes, and each node has its own allocation, type tag and, for ordered_json, a vector of key/value pairs. The artifactLocation, including a fresh `uriOfPath(report.path)` string, is copied into every single result. Rules and artifacts grow with distinct codes and files, so they stay small. Results grow with error count.

I will keep `results_` as a plain `std::string` holding the comma-joined result objects, without the surrounding brackets, plus a `resultCount_` to decide when a comma is needed. Each result is appended as text right away. I could stream straight to `out_` instead. But `end()` must write the tool/rules block and the artifacts before the results, and rules keep being found while files are processed, so the results can't go out first. Text in memory is the simplest step that still fixes the real cost. `rules_` and `artifacts_` stay as `ordered_json`, because they are small and dumping them keeps their formatting unchanged.

To avoid recomputing the artifact part, I compute `uri` once per file. From it I build the artifactLocation text `{"uri":…,"index":N}` once and splice it into every result from that file. The artifacts entry reuses the same `uri`.

The main edge case is string escaping. Codes, numbers, titles, descriptions and paths can contain quotes, backslashes, control characters or invalid UTF-8. The old path used `dump` with `error_handler_t::replace`, so invalid bytes became replacement characters and did not throw. The `jsonQuoted` helper I rely on has to match that: proper escaping, and replacement instead of an exception on bad UTF-8. I still need to check its behavior. Numbers are less risky. `e.line`, `e.column`, `e.location`, `e.length` and `rule->second` go through `std::to_string`. `e.fix` does too, so I need to confirm it is an integer and not a bool. If it were a bool, nlohmann would have printed true/false and the output would change. `levelName` is inserted raw between quotes, which is fine only if it returns fixed words that need no escaping. Key order has to match the old ordered_json layout exactly: ruleId, ruleIndex, level, message, locations, properties. Inside region the order is startLine, startColumn, charOffset, charLength. Properties stay as number, repair, description.

`end()` now writes the outer envelope by hand: $schema, version, then runs with tool, artifacts, columnKind "utf16CodeUnits" and results. Only `tool` and `artifacts_` pass through the same dump lambda. With zero results the string is empty and the output is `"results":[]`, which is still valid.

Tests should compare the SARIF output for a multi-file, multi-error input against what the previous writer produced, byte for byte, or at least parsed as JSON. They should include a path or description with quotes, backslashes and non-ASCII or invalid bytes, a run with no errors, and repeated rules across files, so that ruleIndex and artifact index are checked.